A chained Ogg Vorbis file whose last link has lost its first page, the one holding the identification header, makes opening misbehave. libvorbisfile fails partway through, and the sanitized build reports memory it leaked. Such a file should load and play the links before the damaged one. Its length should be the sum of their frames, in the decoder and in FSOUND_Stream_GetLengthMs. Ordinary single-stream files must keep their fast, exact seeking. Damaged chains turn up in real collections, and a leak on every open is unacceptable in a long-running player.

Today VorbisDecoder::open hands the memory or file callbacks, seek function included, straight to ov_open_callbacks. With a seek function, libvorbisfile opens the file seekable. It bisects the bytes for link boundaries and reads every link's headers up front. When a later link's headers cannot be read, libvorbisfile 1.3.7 returns an error without cleaning up: it drops that link's serial numbers and the headers of the links before it. Because the error comes back from the open itself, there is nothing I can free afterwards, and retrying after a failure is too late. I have to decide how to open before calling the library.

So I want a cheap check first: do all the pages belong to the first page's logical stream? I'll read the source through the same read callback into an ogg_sync_state, pull pages out, and compare each ogg_page_serialno against the first. I stop at the first mismatch or at end of data, skip the negative returns from ogg_sync_pageout that mark bytes that are not a page, and stop if ogg_sync_buffer returns nothing. Only a one-stream file opens seekable. A single-stream file never makes libvorbisfile read a second link's headers while opening, so the failing path is never reached. A chain whose links share one serial still counts as one stream. The existing mPagePositionsHold test already covers its restarting positions.

The obvious alternative is to open everything unseekable. That would throw away ov_raw_seek and the direct page-position seek for the common case, so I'd rather keep seekable opening where it is harmless. For a chain I'll copy the callbacks and clear seek_func, so libvorbisfile reads the bytes straight through. It picks up each link's headers only as it reaches them, and the links before the damaged one decode.

Unseekable has knock-on effects. The pre-scan has consumed the source, so opening moves into a new reopen() that seeks the source back to 0 through the stored callback. It throws reasonFor(OV_EREAD) if that fails, and it clears any earlier OggVorbis_File through a close() helper on Impl, which the destructor also uses. ov_pcm_total means nothing on an unseekable handle, so I ask for it only when seekable and treat the stated length as -1 otherwise. mPagePositionsHold must then be false for chains. rewind() can no longer use ov_raw_seek there, so it reopens. seek() already falls back to rewinding and decoding forward when page positions don't hold, so a chain takes that path unchanged, and I'll extend its comment to say so. I need Impl to remember the source, the callbacks and the seekable flag, and ogg/ogg.h for the sync API.

Costs and edge cases: the pre-scan reads the whole of a one-stream file once more, and every backward seek in a chain re-reads its headers. ov_info(-1) on an unseekable handle should describe the current link, which after opening is the first. I'll keep the channel and rate checks as they are. countFrames still decodes everything from the start, and the trailing rewind() then reopens for a chain. The file handle stays owned by Impl and is closed after ov_clear.

The test should build a chain of two sweep links, each with its own serial, and append a third link with its first page cut off. It should check that kit::audio::load reports exactly the two links' frames and that a stream opened on the file reports before * 1000 / 44100 ms. Under the sanitized build, that test also shows the leak is gone.